When `tonvela --render` writes into a folder that already holds a file of the same name, it silently replaces that file and reports it only as "escrito «…»". The user loses the earlier render without being told. The progress line should say when a file took the place of an existing one.

Today run_render builds a RenderBatch and runs it. Afterwards it reports each result, and a written file always gets "escrito" plus the quoted path. By the time results come back the old file is already overwritten, so I can't tell from the result alone whether something was replaced. I have to look before the batch starts. For each job I check std::filesystem::exists on job.output, passing an error_code and ignoring it so that an unreadable path counts as absent instead of throwing. I keep the paths that already exist in a set. When reporting, a written result whose output is in that set gets ", en lugar del que ya había". Failed results keep their error text unchanged. This relies on result.output comparing equal to job.output, which probably holds but is worth a look.

For the test, I extend the existing render test. It renders a second time into the same folder with a single tuning, "igual", and asserts exit status 0 and the exact new line for escala_do_mayor-igual-C.flac. The first run still checks the plain message for every file.